The code that reproduces the interpreter's `random.seed(number)` on our Mersenne Twister lives only inside `fp_hash`. There it is wired directly to the SHA-256 digest. Other callers that need to seed the generator from a 256-bit number the same way the interpreter does cannot reuse it. They would have to copy the word-ordering and zero-trimming rules, and those copies could drift apart. We want one shared, callable way to seed the generator from any number below 2^256 given as eight big-endian 32-bit words, with `fp_hash` output staying exactly the same.

Right now `fp_hash` computes the digest into a local `state` array, starting from `sha256_detail::H0` and calling `sha256_detail::finish`. It then builds a `key` by reversing the eight words so the least significant word comes first. It records `key_size` as one past the highest nonzero word and forces it to 1 when every word is zero. Then it calls `fp_hash_detail::seed`. That trimming is the interpreter's rule: seed with the number's significant 32-bit words, but always at least one word. The rule is a property of seeding from a number, not of hashing. Yet it sits tangled with the hashing step, so nothing else can use it.

I'll pull the conversion out into a standalone inline function. It takes the generator and a `const uint32_t number[8]` in big-endian word order, which is exactly the shape the SHA state already has. That lets `fp_hash` just pass its digest. I could have made the function take a little-endian key and a size, but then every caller would redo the reversal and trimming, which is the part worth sharing. I'll fold the zero case into the call as `key_size == 0 ? 1 : key_size`. The result is the same as before: for an all-zero number, `key[0]` is 0 and one word gets passed. I'm renaming `state` to `digest` for clarity. The function sits outside `fp_hash_detail` because it's meant to be called.

Tests should check that `fp_hash` output doesn't change. They should also seed directly with numbers whose top words are zero, such as small values, and with zero itself. The outputs should match the interpreter's `random.seed` followed by the same draws.